When Orvanta is slow to answer, say while opening a large drawing set or printing a heavy page, the call times out and the host is written off as gone. A busy host should not be treated as a dead one. If Orvanta is still running, the failure should be reported as a refusal of that one call, with a message saying it did not answer in time.

Today HostLink::call turns refusal-type D-Bus errors into HostRefused. Anything else sets gone_ to true, and a NoReply time-out counts as one of those "anything else" cases. So one slow OpenDoc or print marks the whole link dead. Everything after that fails, even though Orvanta is still up and working. The problem is that a time limit cannot tell "busy" from "dead", but the bus can. When the error is NoReply, I will check that bus_ is still connected and that the bus interface still reports owner_ as a registered service. If both hold, I throw HostRefused, naming the member and the time-out in seconds. If not, the call falls through to the existing gone_ path.

I prefer this to simply raising every time-out. Longer limits alone would still kill the link on a slow enough file. On the other side, DbusHostApplication::call needs a timeoutMs parameter, defaulting to kCallTimeoutMs. OpenDoc and OpenDocSilent should pass kPrintTimeoutMs, because opening a big set can take as long as printing. Tests should pin down both cases: a host that stalls past the limit but stays registered gives a refusal and the link stays usable, and a host that exits still marks the link gone.